In the series selection window the scroll bar beside the five series slots never takes the keyboard focus, so anyone working without a mouse can only choose among the first five series. The rest of the amplifier and motor catalogs cannot be reached. Tab should stop on the scroll bar right after the five series and before the buttons on the right, and Shift+Tab should take the same path back. Its arrow, Page, Home and End keys should page through the series, and it should visibly show when it has the focus.

Today frmAMSELECT builds scrPAGE as a plain QScrollBar. A scroll bar takes no keyboard focus unless it is given some, so Tab skips it. The five cmdIMAGE slots only show whatever page the bar points at, so every series past the first page can be reached with the mouse alone. Wheel and drag already move the page and the slots follow. What is missing is keyboard access to the control that drives the page.

The graph window frmTRGRA has already solved this for its HScroll1. A FocusScrollBar class, local to that file, paints a one-pixel frame in the palette's Highlight colour when it has focus, because the style draws no focus on a scroll bar. That code also sets StrongFocus on the bar by hand. I don't want a second copy, so I'll move the class into its own header as uiqt::FocusScrollBar and use it in both windows. The shared class should set the focus policy itself, which makes the explicit setFocusPolicy in frmTRGRA redundant. The frame comes along for free, so the bar shows when it has the keyboard.

Focus alone isn't enough, because the order has to follow the screen. I'll set the tab order explicitly: the five image slots top to bottom, then scrPAGE, then cmdCLEAR, both cmdPAGE buttons, and cmdCANCEL. The bar's own keys should need nothing new. QScrollBar already handles the arrows, Page Up/Down with its page step, and Home/End, and the slots already follow valueChanged. The tests should confirm that the page step is five and that the value is the one-based top slot clamped at the series count.

The shared tab-round checks also need updating. Reachable filters on TabFocus, and ExpectTabGoesRound only collects buttons, line edits and combo boxes, so a bar that hides choices would be missed. I'll add a HidesChoices predicate: a QScrollBar whose maximum exceeds its minimum and that doesn't belong to a QAbstractScrollArea, since lists and boxes scroll themselves. Such bars count as controls whatever focus they were given. I also want the window-wide keyboard cases to cover the motor series mode (-1) next to the amplifier one, since that mode opens an extra options dialog.

Several edge cases need pinning. At the end the top slot equals the count and only one slot shows, so the shown count is min(5, count − top + 1). Down and Page Down at the end, and Up at the start, must not move. Page Up from the last position lands at count − 5. Pressing Page Down and then Tab to cmdCLEAR must change the bar's grabbed image, which proves the focus frame is drawn and then cleared.

Two tests cover this. The first, with every series choosable and Clear enabled, tabs to the bar and compares Tab and Shift+Tab rounds with the expected order. It then walks a sequence of keys, checking after each that focus stays on the bar, that both the scroll value and logic.PageTop match, that slot 0's tooltip names the right series, and that the number of visible slots is correct. The second reaches every amplifier and motor series by keys alone: Home, Page Down p/5 times, Down p%5 times, Shift+Tab back to the first slot, then Space. For motors it also tabs to cmdAPPLY in frmMTOPTION and presses Enter. It expects ShowAmpSelectForm to return −1 with changed set to 1 and the chosen AmpId or MotId to match the name.